Looking back through the record list for a date is slow. Every line gets fully split even though only its field 1 matters. Reading one of the first few fields should cost little for ordinary lines, and it must still give exactly what a full split gives.

Right now the only way to get a field is to build a RecordSplit. That runs SplitCommaText over the whole line and fills a vector of views. A backward search for a date reads only field 1 of each line, so most of that work is thrown away. I want a helper that takes a line and an index and returns the same string_view that RecordSplit(line)[index] would. For plain lines it should just walk commas.

The fast path is correct only while the text up to the comma that ends the wanted field has no quote and no carriage return. Those are where the full rules might treat a comma differently. So I search with find_first_of for a comma, a quote or a CR. If I hit anything other than a comma, or reach the end of the line, I fall back to RecordSplit. That fallback also covers the last field, which has no trailing comma. It also covers an index past the field count, which then behaves exactly like the full split. I am not keeping a second copy of the quoting rules, so nothing can drift.

The declaration goes in the header next to RecordSplit. The search code then needs to switch to the new helper, which I still have to check. Tests should compare LeadingRecordField against RecordSplit for index 0 and 1 across several lines: plain ones, a quoted field before or at the index, a CR before the comma, a line with fewer fields than the index needs, and an empty field such as two commas in a row.